When the disk is full, fetching a sequence's next value outside a transaction can return a number whose increment was never committed. The next request then gets the same number again. A failed commit should be reported as an error, never handed out as a valid value.

Today NextValueOn reads the value from the first SQLITE_ROW, then loops over the remaining steps without looking at the final return code. Outside a transaction, the statement's last step is what commits the increment. If that commit fails, for example on a full disk, SQLite rolls the increment back. We still return the value we read, so the sequence effectively hands out a duplicate. The fix is to keep the last rc from the drain loop and pass anything other than SQLITE_DONE to FailSql. FailSql is being taught to map disk refusals to a status and to record the failure. The shared helpers, StepWrite and Transaction::Commit, now note successful writes. To match them, I call NoteWriteDone here, but only when sqlite3_get_autocommit shows that this step actually committed.

Inside a transaction, the commit happens later, and Commit already handles it there. The missing-sequence path, which returns a 400, stays as it is. A test should simulate a commit failure on an autocommit NextValueOn and check two things: the call throws rather than returning a value, and a retry returns the same value, not one beyond it.